When an editor dialog opens the spell check on a text without caption, only its single text is checked, even though the dialog holds several rich-text controls. Each control's text should be checked and shown under its own caption, so nothing the dialog holds goes unchecked.

Today CSpellCheckForm knows one text per kind. A matching item gets its own parts, the first question and the first choice. Every other kind gets a single part captioned by CaptionOfKind(kind_) and pointing at text_. ShownText likewise returns the first matching question or text_. For kTextOnly, an editor dialog with several rich-text controls can therefore pass in only one of them. I am letting the caller add extra (caption, text) pairs, held in a texts_ vector with accessors in the header.

In Parts, when kind_ is kTextOnly and texts_ is not empty, I return one part per pair, pointing into the stored strings so that corrections land there. This happens instead of the text_ part, as the header comment says. ShownText returns the first added text under the same condition. With no added texts, the old single-text path is unchanged. Because the parts hold pointers into texts_, nothing may be added once Parts has been taken. A test should cover kTextOnly with several added texts (part count, captions, ShownText being the first), an empty texts_ falling back to text_, and an edit through a part being readable via GetAddedText.